DYNSPR takes 26 positional arguments: six amplitudes, the frequency, a distance array, then eighteen output references. Call sites are hard to read, and it is easy to swap or misorder them without the compiler noticing. Calls should name each input and output explicitly, so mistakes are visible and reviewable.

Today DYNSPR is called with a long flat list. SG, SW, HV, RL, PT, YW, OMEGA and DIST come first, then KSG through KYW, BSG through BYW, and FX through MZ as references. Every call site but NoLinesGiveNoTerms, including the lineTerms helper here, the benchmark and the test wrappers, is a wall of K[0], K[1], ..., B[5], F[0]..F[5]. Nothing stops a transposed pair. I want one argument struct with designated initializers. Read-only inputs sit at the top level. Outputs go in a nested `out` struct of references, so each call spells out which array slot receives which term. Bare renames or comments would not enforce anything. Designated initializers must follow declaration order, so the compiler checks the order. Reference members also force every output to be bound.

Inside DYNSPR, uses of SG, SW, HV, RL, PT, YW, DIST and OMEGA become reads through args. The spring, damping and force pointer arrays take their addresses from args.out. The same conversion probably fits DYNCOD, whose fairleadTension caller has a similar shape. All callers change together, since the old signature goes away. One edge case is aliasing. The NoLinesGiveNoTerms test binds every output to the same K, B or F variable and expects zeros. That still works because the outputs are cleared through the references. The existing physics tests should pass unchanged.